The HTTP client sends the request path byte for byte, so spaces, tabs, control bytes and bytes above 127 end up raw in the request line, and the fragment goes out too. A server can misread such a request line. Unsafe bytes should be percent-encoded, existing escapes kept, and the fragment dropped.

Today the request line carries whatever path the caller set. A test pins this down: "/a b\t\x7f\xe9" goes out as is. CR, LF and NUL are already refused before anything is sent, with "Invalid character in URL", and that check stays. Everything else is copied, though, so a blank splits the request line and the fragment travels to the server, where it does not belong. I want the path and query built for the wire. Each blank, control byte or byte above 127 becomes %XX with upper-case hex. A valid escape like %41 stays untouched rather than being encoded twice. A stray % with no two hex digits after it becomes %25. Everything from # onward is dropped.

I am extending the same test so it pins all of these cases. "/a b\t\x7f\xe9%41%?x=1#frag" should produce "GET /a%20b%09%7F%E9%41%25?x=1 HTTP/1.0", and the refused-address cases should still accept no connection. Other callers that pass names with spaces change as well. The browsing test's " gatos" category now goes out as %20gatos, so that expectation needs updating. I still need to check that the absolute address used through a proxy gets the same treatment.